The number-text helpers and parsers use PascalCase names: SingleText, DoubleText, ToSingle, ParseLeadingNumber, ParseNumberStrict, IntegerText and similar. The rest of the code names functions in lowerCamelCase, as leadingNumber and layOut already do. This mismatch makes call sites read unevenly and makes it easy to type the wrong spelling. Everything should follow the one convention. "Single" should also become "float", since float is the C++ type these functions deal in. Behaviour must not change, and the tests and the fuzz harness should still compile and pass.

Right now floatText's forerunner, SingleText, formats a float with the shortest digits. When the text read back through ParseLeadingNumber and then ToSingle does not give the same float, it retries at precision 8 up to 16 in scientific form. DoubleText lays out fifteen significant digits. ToSingle refuses doubles that would round to infinity, and it refuses NaN. All of these are capitalised, like types, while sibling helpers such as leadingNumber and layOut are lowerCamelCase. In the parsing tests that makes a ParseLeadingNumber call sit right next to a leadingNumber call. I want one convention, so I am renaming to lowerCamelCase. I am also replacing "Single" with "float", because "single" is an unclear term in C++ code and "float" says what the type is.

This is a pure rename. It does not touch the retry loop, the overflow threshold in toFloat or the formatting. The header declarations and every caller have to move together: the definitions, the fuzz harness (dragSpeedFromText, boardColorFromText, talkFlagFromText, integerText, parseNumberStrict), the parsing tests (roundHalfEven, numberText) and any UI code that uses them. A global search for the old names should turn up nothing once I am done. Probably some comments mention the old names too, and those need a look.

In this test file I rename the test suites as well, to FloatText and ToFloat, so the gtest filters match the new function names. The cases themselves stay exactly as they are. The shortest-text table, including 7.038531e-26f giving "7.03853069E-26", and the full sweep that reads each value back already pin the behaviour. So do the overflow cases for toFloat, including NaN giving nullopt. If they still pass unchanged, that confirms the rename altered nothing.